Recording in the toolbar does nothing useful today. Pressing Record starts the capture timer and the grabber takes frames, but nothing collects them, so stopping leaves no GIF on disk. What is wanted is for a recording to be saved as a looping GIF under the Gifs folder when the user stops it, and then shown in player mode. While it runs, the frame count should be visible. While it is being written, progress should appear. If saving fails, the user should see why. Until the save finishes, Record clicks and capture ticks must not disturb it.

Right now the panel wires the viewfinder's callbacks to the capture timer: OnStarted starts captureTimer_ and OnStopped stops it. The grabber's OnSnapshot goes to ShowSnapshot, but its OnFrame goes nowhere, so every captured frame is dropped. DoneSequence already exists and its comment expects a saved file to be shown in player mode. What is missing is the thing that gathers frames and writes the file. I want a TRecorder member next to the grabber and viewfinder. The header includes recording/recorder.h and exposes it through Recorder() so tests can reach it.

The wiring is straightforward. grabber_.OnFrame feeds recorder_.AddCapturedFrame, and viewfinder_.OnStopped calls recorder_.Finish() after stopping the timer. The recorder stays free of Qt: it reports through callbacks. Those callbacks handle the count text and label visibility on frameCountLabel_, progress and its visibility on the window, and a final OnDone carrying a TRecordingResult. For a long encode, I inject RunPendingMessages as QCoreApplication::processEvents so the UI stays live during the save. I prefer that to putting Qt calls inside the recorder or moving the encode to a thread, because the existing code is single-threaded and callback-driven.

Pumping events opens the reentrancy edge cases. A Record click during the save would toggle recording again while the recorder is still busy, so RecordClicked returns early when IsFinishing() is true. A queued capture timeout could still arrive, so CaptureTick also bails out while finishing; that check sits after the existing inTick_/tickPending_ guard. A Mode click can still slip in during the save. RecordingEnded handles each outcome. Saved goes to DoneSequence, which already copes with the counter having moved. Failed shows a warning naming the path and reason. For any non-Saved outcome, if modeCounter_.Value() is 0, I step it with Next() to get back to record mode, since there is nothing new to play.

Tests should feed frames through Grabber().OnFrame around two Record clicks. They should check that the label reads "Count - 2" after two frames and is visible. They should check that exactly one dated .gif appears in the Gifs folder, that fie_gif holds its path, and that giflib reads back the right frame count, delays of 15, looping forever, and palette colours. They should also cover a failed save producing a message box, and confirm that Record clicks during a save are ignored.